Every call to JobModel::concentrations builds a fresh Job, and a fresh histogram job when source steps are given, so evaluating a model over many parameter sets allocates on every call. Repeated evaluations should reuse storage and give the same concentrations as now.

Today concentrations sets each key on definition_ and then calls definition_.derive(), which returns a new Job by value. When starts_ is not empty, it also passes that result through histogramJob(...), which builds yet another Job with the step times and levels. Both paths allocate the job's vectors on every evaluation. The definition now offers deriveInto, which writes into an existing Job and allocates nothing once the shape is set. So I keep a Job member, job_, derive into it, and when there are steps, apply the histogram override in place. That means setting program to 4, setting NHIST to the count of starts_, and assigning HTIME and HCONC from starts_ and levels_. Because assign reuses capacity, the steady state stays allocation-free.

I fill these fields in place rather than keep histogramJob, because that call returns a new Job by value and would bring back the allocation I am removing. The risk is drift: the in-place override has to match what histogramJob sets, and I still need to check that it sets nothing else. The class also needs the job_ member. Each call calls deriveInto before the override, so the next call should overwrite the whole job. A test should check that concentrations with and without steps give the same output as the old derive path, including on repeated calls.